The precise ephemeris names its bodies with its own enum, separate from the project's general body type. Every caller therefore juggles two types for the same Sun-to-Pluto points, and the tables cast an index into a series. Callers should ask the precise ephemeris and the tabulated instant for a longitude using the one shared body type.

Right now `PreciseBody` is declared beside `kPreciseBodyCount = 10` in the precise-ephemeris header. `TabulatedInstant::Longitude` casts the enum to an index. Any index below the count is treated as a `Series` directly, and anything else falls back to the Sun. That works only because the enum order happens to match the order of the series. I'm switching `PreciseLongitude`, `TabulatedInstant::Longitude` and the header to the shared `Body` from ephemeris/Body.h. The count becomes the first ten points of `Body`, expressed through `kDecanateBodyCount`. The tables then map each body to its series with an explicit switch, so they no longer depend on the numeric order. Points the tables don't hold still fall back to the Sun's series, as before. The docs say "Sun to Pluto".

In this benchmark, and likewise in the comparison tool and the tests, the only change needed is to use `Body` instead of `PreciseBody`, for the loop-index casts and the named enumerators alike. That relies on `Body`'s first ten values being Sun through Pluto in table order, which should be pinned down. The existing test comparing every point against the library rows does that, as long as it still passes after the switch.